Every peak pushed into the fade fit makes a full refit. Today that refit recomputes the cosine and sine of every kept peak's phase at every candidate rate. The trigonometry cost grows with the number of peaks times the number of rates, so it repeats work on each push. A push should cost trigonometry only for the new peak, and the fit results must stay the same.

Right now refit() steps cycles from 1/m_nLongest up to 1/m_nShortest in steps of PHASE_STEP / m_nMemory. At each step it calls fitAt(cycles, spread). fitAt takes phaseAt(peak.nAt, cycles) and its cos and sin for every peak in m_peaks. A peak's phase at a given rate never changes after the peak arrives, so nearly all of that work repeats. I'll build the rate list once in the constructor as m_rates, and only when m_nMemory is positive, because Push returns early otherwise. Each Peak gets a cosSin vector with the interleaved cosine and sine at each rate, filled once in Push. fitAt then takes a rate index and only reads values.

Caching per peak costs 2 × rates doubles of memory for each kept peak. I prefer that to a per-rate cache, since peaks leave the deque from the front and their values should leave with them. The rate sequence has to stay identical, which means accumulating cycles += step the same way, so the chosen period does not shift. m_dCycles and m_nPeriod now come from m_rates[rate]. A test should check that period, strength and strong flag match the old results on the same input. It should also cover m_nMemory <= 0, and a shortest/longest pair that leaves no rates.